The job's fault seams only reach some things. The file layer can fail writes after a byte count, a flush, or a folder sync. Tests cannot make an arbitrary file-system call fail, and they cannot make code throw at an allocation site. We want every file-system call of a whole job to be failable in turn, plus a seam that throws. Then tests can prove the user's file always survives and the outcome says so truly.

Today the job keeps its own copy of the faults in `faults_`, a `JobFaults`. Next to it sits a `FileFaults files` member, which was a plain struct of a `WriteFaults` counter and a few booleans, declared in SafeFiles.h. The file layer now reworks `FileFaults` into a class built from a `JobFaults`. It owns the seams and counts bytes written and calls made, so the job no longer needs its own copy. I'll drop `faults_` and read the seams through `files`, presumably via `Seams()`. That way one object per job, shared by its threads, answers both the job and the file layer. The includes change too: instead of the broad FileJobs header, I pull in JobOptions, JobOutcome and JobPassword directly.

`FaultPoint` gains a second behaviour: besides a first allocation failing at a site, something can be made to throw there. I add an atomic `somethingThrown_`, like `allocationFailed_`, so it throws only once across threads. Tests should check that a throw at each site, and a failure at each numbered file call, leave the original intact and report the right status.